Drag-and-drop of files is handled by hand in both the playlist box and the skin window. Each repeats the same accept/ignore logic in enter, move and drop handlers. This should be shared so the two surfaces cannot drift apart in how they treat file drops.

Today PlaylistBox and SkinWindow each implement dragEnterEvent and dragMoveEvent with the same block. If the mime data carries files, the handler sets CopyAction and accepts; otherwise it ignores. Each dropEvent pulls the paths through DroppedFiles, ignores the event when the list is empty, and otherwise sets CopyAction and accepts before passing the paths on. That makes six copies of nearly identical logic, so any change to drop policy has to be made in every one of them.

I'll put two helpers next to CarriesFiles and DroppedFiles in the file-drops module. One takes a QDragMoveEvent*, which also covers QDragEnterEvent because that class derives from it. The other takes a QDropEvent*, accepts or ignores it, and returns the paths. Each caller keeps its own reaction: PlaylistBox emits filesDropped, SkinWindow calls the handler. So I return the list rather than taking a callback. The header needs declarations for both helpers, and the source needs QDropEvent. A test should check that an empty or non-file drop is ignored and yields nothing, and that a local-file drop is accepted with CopyAction.